A restore overwrites the destination folder with no way back to its prior contents. If the archive is bad or the user chose the wrong one, whatever was there is gone. We want the option to take a backup of the current contents first. It should be taken only after the archive is known to read fully and the restore is known to be allowed, and it should be recorded in the history as an ordinary backup even if the user stops afterwards. Progress should cover the whole job. Names the user asked to leave alone must also match where the file system ignores letter case.

Today runExtract opens and checks the archive and requires that the destination folder exists. It sets the progress total to the content size, builds a FolderTransaction over the restored top-level items, and runs the Extractor before committing. The wanted filter compares each entry's top-level name to leftAlone with exact string equality. On a case-insensitive folder, a name differing only in case would therefore still be restored over. Nothing guards the user's existing files before they are replaced.

I'll pass an optional backup request into runExtract. The order matters. First the transaction is constructed, now given leftAlone too, so a refusal comes before any backup is taken or anything is made. The staging work moves into a separate prepare() call. Next the archive is read entry by entry with forEachEntryContent and nothing written, so a corrupt archive fails before we spend time on a backup. Then runCompress runs under a child JobControl and the result is recorded immediately. Only after that does throwIfCancelled run, so a stop leaves a complete backup rather than a half-finished one. I prefer this to taking the backup first and checking afterwards. A useless backup of a folder we then refuse to touch would clutter the history.

Progress is split with beginPart into 0–15 for the check, 15–60 for the backup and 60–100 for the restore. setTotal now resets done_ and reports from_, and advance maps its share into the part's range. The child control forwards setTotal, advance and noteLeftBehind to the whole, and its commit first checks the whole for cancellation. This way the inner compress cannot commit past a stop. For leftAlone I open the destination as an OpenFolder and use sameName, so matching follows the folder's own case rules.

Elsewhere, ArchiveComponent::Extract must build the backup from a request, and Compress now carries a moment. Tests should check several things. A damaged archive fails before any backup exists, and a refused transaction leaves no backup. A cancel during the restore keeps the recorded backup. Progress rises through the three parts without passing 99 before completion. A leftAlone name in different case is skipped on a case-insensitive folder.